The button tests only check single controls built by hand, such as the PNG button and the radio button. Nothing checks that a dialog template makes each control from its class name: the PNG button, XP button, skin button, drop-down button, radios, group boxes, hyperlink and transparent label. There is also no easy way to see the whole family together in every state, in both English and Chinese. I want a test that covers the template case. I also want a way to save a gallery picture of every kind when KTV_SAVE_BUTTON_PNG names a folder, so the look can be reviewed by eye.

Today this test file builds CBtnPng and CButtonRadio directly on a QtFixture and checks their painting. That tells me each control draws on its own. It says nothing about whether a dialog loaded from a resource template, with InstallControlServices in place, creates the right C++ class for each control entry. A bad class-name mapping would go unnoticed until someone opened the real dialog. I want one sample dialog, number 191, that holds one of each kind, with IDs 1911 to 1919 plus a second radio at 1916.

The first test loads that template with CDialogWindow, calls CreateUnboundControls, and uses dynamic_cast on each GetDlgItem to check the class. Checking the type alone is too weak, so I also pin down a few facts. The group box takes its centre alignment from the template style and should report kAlignCenter. The PNG button takes its size from the image, 44 by 44. Pixel (0, 0) of the normal look should be fully transparent, which only holds if the image generator can draw a round face that leaves its corners clear. The generator has no such look yet, so it needs a "round" look, with a mask variant that keeps white outside the shape. It also needs a "dropdown" look that draws a button face with no caption plus an arrow for CComBoxBtn. The recipes for images 9940 to 9977 and the dialog template probably need adding to the resource tables as well, and I still need to check where those live.

For the gallery, writing files on every run would clutter the working tree and CI. So the test reads KTV_SAVE_BUTTON_PNG and calls GTEST_SKIP with a hint when it is unset. I draw each widget with QWidget::render and DrawChildren onto one QImage sheet rather than grabbing the screen, so the gallery works offscreen. The gallery has eight looks (normal, hover, pressed, three checked variants, two disabled) as columns of a table, labelled across the top. I drive the states through the same inputs a user would give: mouse move and press events, BM_SETCHECK, setEnabled, SetDisabledLook. The PNG button also needs a WM_MOUSEHOVER after the move, probably because it tracks hover through that message. For the skin button I skip the hover move when pressed, since the press already covers it.

The drop-down list needs care. The open list is a separate window, so I render the button and then its drop list just below it, at the button's height minus one. The parent page is shown first so opening works. Afterwards I call Dismiss so no popup is left behind for later tests. The list uses two groups, with headers in a different colour, and the mouse over row 3, to show group and hover drawing together.

The gallery runs once per language and switches g_bChinese, and the image store caches per language. So I clear registered images up front, and the fixture's TearDown resets the language source and g_bChinese to 0. That stops a Chinese run from leaking into other tests. Chinese captions use the Chinese images and the template's Chinese variant, and the PNG is saved as button_family_en.png or button_family_zh.png.

In the end the test should pin down the class-per-template mapping, the group alignment, the PNG size and its transparent corners. The gallery only checks that the file saved. It is a picture for a person to review, not a pixel comparison.